The code-template test for Ctrl+J is heavier than it needs to be. It keeps a separate helper, used only by one loop, that applies an expansion and marks the caret. Several table rows overlap with others: a second tab-indentation case, and three "nothing typed" cases whose point other rows probably already make. I want the test trimmed so each row earns its place and the reading stays in one spot. It must still pin down what it pins down today: indentation, caret placement, case sensitivity, and the first template winning.

Today the test calls a file-local helper, expand, from its table loop. The helper calls ExpandTemplateAt, returns the text unchanged when there is no expansion, and otherwise replaces wordStart/wordLength with the expanded text and inserts a "|" at the caret. Nothing else in the file uses it. I'll move that logic into the loop: start from the case text and, if ExpandTemplateAt gives a result, chain replace and insert on it. The helper's comment about the "|" and the unchanged text moves with it, to sit just above the loop. An alternative is to keep the helper and only prune rows. But a one-use function at namespace scope makes the reader jump away from the table to learn what "expected" means, so inlining reads better.

Next come the rows. "\t\tfor" and "x =\tfor" both check that tabs stay tabs, and the second also checks that other characters become blanks. So the all-tab row probably adds little, and I'll drop it. Among the "nothing typed" rows, I'll keep the empty text and one line-start case, written more briefly as "x\r\n" with the caret at 3 instead of "ab\r\n" at 4. I'll drop "ab " at 3 and "word" at 4. The "after a blank" wording then goes out of the comment, which should now mention only the text's start and a line's start, plus the rule that an empty abbreviation never matches. I'm not changing ExpandTemplateAt, so these rows leave for redundancy, not because the behaviour changed. I should confirm that "for x" still covers a word that begins after a blank, and that "wordx" versus the empty-abbreviation rule still shows which word is matched.

One edge case in the inlined form matters: when ExpandTemplateAt returns nothing, the result must stay exactly the input text, with no "|" added. Cases like "FOR" and "for x" rely on that. Declaring the optional inside the if keeps that path clean.

The later assertions stay as they are, including the one showing the first template found wins. The failure message still streams the case text. What the test must keep pinning down is the text after expansion with the caret marked, the CRLF line breaks with repeated indentation, text after the caret left alone, and no change when nothing matches.